The UUID text formatting here carries its own hand-rolled loop that turns bytes into hexadecimal digits from a digits table, even though the project now has a shared routine for writing bytes as hex. Keeping a private copy means two places to fix if the encoding ever changes. I want this code to rely on the common hex writer instead, with both output forms unchanged: the braced, dash-separated form such as "{00112233-4455-6677-8899-AABBCCDDEEFF}" and the plain 32-digit form ending in a NUL.

Right now a local helper, WriteHex, takes the UUID bytes and a half-open range [first, last). For each byte it writes two characters from HexDigits, high nibble then low nibble, and returns the position just past them. FormatUUID chains it over the ranges 0–4, 4–6, 6–8, 8–10 and 10–16, putting braces and dashes between the groups. HexUUID uses the whole 0–16 range and writes a NUL at the returned position. The only problem is the duplicated encoding loop, which the shared hex header probably already provides.

I'll include the shared header in place of the digits header and reduce the local helper to a thin adapter. It converts the range into a start pointer, uuid + first, and a count, last - first, calls the shared WriteHex, and returns text + 2 * (last - first). That keeps the pointer-chaining style the two callers depend on. The helper has to be renamed, since keeping the name WriteHex would clash with, or shadow, the shared function of that name. I'm choosing WriteHexRange. I'm keeping the range signature rather than switching the call sites to pointer-and-count, so the byte groupings in FormatUUID read exactly as before.

I still need to confirm two things about the shared WriteHex: that it writes exactly two characters per byte, and that it does not append its own terminator. Otherwise the returned offset or the dash placement would be wrong. I also need to check that it uses the same upper-case digits as the old table. A test should format the bytes 00 11 .. FF in both forms and compare them with the expected braced string and the 32-digit string, including the trailing NUL.